Typing an orbital position that converts to a value no satellite can occupy is still accepted as a valid position, and the near-match search can probe such values as neighbours. Such input should count as no position at all, and invalid neighbours should be skipped.

Position parses the degrees text with the C locale. It rejects non-numbers, non-finite values and anything whose magnitude exceeds 409.5. It then scales to tenths, negating for west, and returns whatever ExchangeConversions::EastTenths gives back. FindNear first looks up the exact position. If nothing is there, it converts the positions one tenth either side through EastTenths and looks those up too. EastTenths can apparently return a negative result, and the code treats it as an ordinary position. I want to check its implementation to confirm what inputs produce that. No real satellite sits at a negative east-tenths value, so the result is meaningless.

I'll handle this where the value is consumed and leave EastTenths alone, since other callers probably depend on its current contract. Position returns nullopt for a negative result, so callers already treat it like unparsable text. In FindNear, a negative neighbour is skipped with continue, and the other neighbour is still searched. Tests should cover an input that maps to a negative value, expecting nullopt. They should also check that a boundary neighbour which converts negatively is never passed to FindByPosition, while the valid neighbour still matches.